Route paths such as "/miners/collateral/confirm" and "/miners/collateral/result" are spelled out as string literals inside the collateral confirm controller. Other controllers repeat them, and the confirm controller keeps its own private copy for the "still on this screen?" check. A typo or rename in one place silently breaks navigation. Each feature's paths should be defined once and shared. The source should also sit in a per-feature directory layout.

Today CollateralConfirmController::execute awaits the deposit or withdraw outcome. It then compares m_router.currentPath() against a file-local collateralConfirmPath held in an anonymous namespace. If the user has left that screen, it returns without doing anything. Otherwise it shows the result screen using another inline literal, "/miners/collateral/result". CollateralAmountController navigates to the same confirm path with its own literal. So the string that one controller pushes and the string this one checks are maintained separately. If they drift, the outcome is dropped with no error, because the guard just co_returns.

I'll move the collateral paths into a shared routes header under the collateral feature directory and use collateral::confirmPath and collateral::resultPath here. A file-local constant in each controller is what the code currently suggests, but that is exactly how the duplication crept in. One header per feature keeps the names close to their controllers. It also lets the miners controller pull in only the features it opens. The same treatment applies to grant, send and the amount and overview controllers. The include paths have to follow the move into ui/miners/collateral, ui/nav and ui/widgets. The route registration probably needs a look so it uses the same constants. A test should check that the result screen is shown only when the router is still on the confirm path after the operation completes, and that the extra carries isDeposit.